Several test files call the file helpers ReadAll and WriteAll without qualification. This leaves it unclear where they come from, and it can clash with same-named helpers in the code under test or in other test files. Every test should refer to the shared test-support versions explicitly, with no change to any test's behaviour or expectations, so that the helpers stay unambiguous as the test suite grows.

In this component-translation test file, DebugWordWritesOneBlockPerWord and DebugDialogAddsTheTypedRow both check the contents of MLDebug.log through a bare ReadAll(Dir + "MLDebug.log"). The other test files (dictionary, settings folders, export/import, XML) use bare ReadAll and WriteAll in the same way. The helpers live in the testsupport namespace; testsupport::SignedReceipt is already called qualified. So the bare calls probably resolve today through a using-declaration or a global copy. That is fragile. A production header that brings in its own ReadAll would make the calls ambiguous or quietly bind them to the wrong function.

I'll qualify every call as testsupport::ReadAll or testsupport::WriteAll. I won't add more using-declarations, because they would just move the ambiguity somewhere else. I still need to check whether a global or aliased copy exists and should be dropped. I also need to check that no file reaches these helpers only through a using-declaration that would leave them unresolved once it goes away. The expected log strings, including the \r\n separators, stay exactly as they are. The existing tests act as the check: they should pass unchanged, since only name lookup differs. Where qualification lengthens a line, I'll rewrap it to fit the formatter.